When the machine or measurement library file exists but does not load, the main window adds only a line to the selection display. That line is easy to miss. It also does not say what will happen to the file, and whether the next save will overwrite it or leave it alone. A link whose target is gone is not reported at all. At start-up, each file that failed should be named in a warning box, with its error and what becomes of the file. The box should wait until the window is up.

Today `Load_Libraries` checks each library in turn. If `Load_Data` failed and `QFileInfo::exists` is true for the file name, it adds the dialog's `Last_Error` to the display widget. It then closes the block with `Add_Selection_Data_End` if anything was shown. `QFileInfo::exists` follows links, so a dangling link fails the load and is still treated as a first start. The library code is also changing. An unknown `File_Version` now fails the load, a FIFO fails to open, and a non-regular target is refused on write. So more real failures reach this spot, and the user needs to know whether the file is at risk.

The two checks are identical, so I fold them into one local lambda, `report`. It takes the loaded flag, file name and error, and treats the file as present if it exists or is a symlink. It still writes the display line. It also builds one HTML paragraph group per failure, stating the file's fate. A read-only window saves nothing, so the file stays as it is. For a regular file, `isFile` is true even through a link. There the list holds what could be read, and the original is kept as the name plus ".bak" on the next save, which matches the copy the library write makes. Anything else is not a regular file and will not be replaced. File name, error and fate all go through `toHtmlEscaped`, because the box uses rich text and paths may contain angle brackets or ampersands.

I avoid `exec()` on the box. This code runs while the window is being set up, and a nested event loop there is risky. Instead I create the box on the heap with `WA_DeleteOnClose` and open it from a zero-delay `QTimer::singleShot` tied to the box. It then appears once the event loop runs. Long paths wrap into a narrow column, so I give the informative label a minimum width of 480px through a style sheet.

The early return when nothing failed keeps the no-problem start silent. Tests should pin down three things. A dangling link is reported. The fate text differs between read-only, a regular file and a non-regular file. A version-99 file now counts as a failure.